The thumbnail cache tells listeners a decoded picture is held even when the picture is larger than the whole memory budget and is never kept. The report should be true only when the picture is actually cached. The budget should also be one fixed limit, and nothing should tune it. Eviction and reading again need a test.

Today ThumbnailImages builds `cache_` with a default budget that `SetBudget` can change. After a decode it inserts the pixmap whenever the image is non-null, then calls `onDecoded` with `!image.isNull()`. As I understand QCache, `insert` returns false and deletes the object when the cost is over the maximum. So a picture larger than the budget gets reported as read but is not held, and the next `Find` for that path comes back empty. The simplest fix is to take the result of `insert` itself as the "held" flag. I could instead compare `sizeInBytes` against `maxCost` first, but that would copy the cache's own rule. A null image still skips the insert and reports false.

I am also making the budget fixed and renaming the constant to say so. That means removing `SetBudget`, `Budget` and the unused-looking `Held`. Callers such as the browser test's `Budget()` check must switch to the constant, and any other users still need a look. The header comment for `onDecoded` should say the picture has to fit the budget. A test should decode 4 MB pictures worth twice the budget. Every one should report read, and held bytes should stay within the budget. The last picture should be found. The first should have been evicted, then read again from its file with the right colour.